The text cleanup now turns "&gt;" into a literal '>' before the file is scanned for elements. That '>' can close a tag early: an unquoted attribute value is one case, since cleanup strips its quotes. Values then get cut and markup is misread. We want "&gt;" kept as an entity through the scan, and field texts in every XML reader still showing '<' and '>' correctly.

Cleanup today keeps "&lt;" as an entity, because a bare '<' would look like a tag, but it turns "&gt;" straight into '>'. Readers then call czyszczenie::tekstBezEncjiLt on field contents to bring back '<'. The comments on the rules give only the reason for keeping "&lt;". Cleanup strips the quotes from attribute values, so a '>' that came from "&gt;" inside such a value ends the tag early, and the tag search and element parsing go wrong. The fix follows the existing "&lt;" pattern: the rule maps "&gt;" to "&gt;" in both rule tables. The field helper becomes tekstBezEncjiNawiasow, which restores both '<' and '>', and the header helper becomes tekstZEncjiNawiasow. Every caller of the old name has to switch: this reader's zawartosc and the pole lambda in odczytajDokument, the JPK and FA readers, the Comarch reader's tekstZawartosci, and the shared JPK address and name helpers. Otherwise "&gt;" would stay raw in user-visible fields.

The test should check that full "&lt;" and "&gt;" become brackets. It should also check that partial forms such as "&l", "&lt", "&g" and "&gt" stay unchanged, that "&amp;lt;" is not turned into a bracket, and that empty input works. This file's opisPliku also stops setting .kodowanie to KodowanieFormatuXml::utf8. The JPK prepare call drops its encoding argument too, so that field probably goes away in the shared description, and I still need to confirm the default encoding handling.